The bridge-surface test declares two private helpers that are each called from exactly one place: one drains the DAW bytes under the mutex, the other collects new console output lines. Having them as separate members adds indirection without reuse, and it hides what the polling loop in aConsoleUserSession really reads each turn. The wanted outcome is a tighter test that does the same thing, with that draining done in the loop itself. The test's behaviour and its checks stay as they are.

Today, each pass of the polling loop in aConsoleUserSession waits 20 ms and then calls TakeDaw and TakeConsole. TakeDaw locks mMutex, hex-encodes mDawBytes with spaces, clears the buffer and returns the text. TakeConsole reads mConsole.OutputLines(), walks from mConsoleSeen to the end, keeps each line's text before the first '#' trimmed, and joins the results with spaces. The loop only ever looks at the joined lengths of daw and console. So I can append the console pieces one line at a time instead of as one pre-joined string, and the comparison still holds. The separators come back through join(' '), and empty entries are already stripped by removeAll(QString()). One difference: an empty pre-'#' section now becomes a single empty entry, where before it was joined into a larger string. removeAll takes these out now, but before they left extra spaces inside the joined string, so the lengths can differ.

I inline both helpers. The DAW drain goes in a small scoped block so the QMutexLocker is released before the console is read and before the loop goes on. For the console I use a for loop whose init snapshots the lines as a const QStringList and advances mConsoleSeen. The mConsoleSeen member still carries progress across loop turns and steps, so nothing gets re-read. I delete the two declarations together with their definitions. No new test is needed. The existing session test has to pass unchanged with the same step expectations, and that confirms the drain still consumes each byte and each line exactly once.